Today a record cursor can only hand out visible records one at a time, by moving to each record and reading it. Callers that want many records at once, such as a view filling whole columns, need a bulk read. It should fill caller-supplied column arrays in cursor order, leave the cursor where it is, and be resumable from a position.

Right now the cursor knows its Bof/OnRecord/Eof place and an index, and walks with SeekForward and SeekBackward. SeekForward scans from an index, tests Visible against the installed filters and settles on the first hit. A block read needs that same scan without moving the cursor. So I'll pull it out into a const NextVisible that returns the index, or the record count when nothing is left, and let SeekForward use it. That is better than copying the loop. I'll override ReadBlock in the class with the interface's signature. Its position is a raw stored-record index, visible or not. That makes resuming cheap, but it only holds until records or filters change.

Edge cases to cover: a position past the record count is refused. If not even the first record fits, that is kBufferTooSmall. Otherwise a string that overflows its column's text just ends the block early. The end flag must be set exactly when no visible record remains. The shape checks belong in BlockWriter::Check, which needs the layout's FieldAt made public. kInterfaceVersion goes up. Tests should compare column reads against record-by-record reads under random filters.